The card-image code is still a set of empty stubs. Looking for the paint program's save on a memory card image always reports nothing found, and reading or writing the arrow pictures does nothing. The editor needs to find the paint save by its name signature, load its arrow pictures into the app state, and write edited pictures back into the card bytes in the same packed layout. A bad block number must not corrupt the card, and pixel values outside the valid range must not damage neighbouring pixels.

Right now every function in this file is a placeholder. `MakePaintSignature` returns an empty signature, both `FindPaintSave` overloads return -1, and the `DecodeArrows`/`EncodeArrows` overloads do nothing. Whatever calls them gets "no save" and unchanged pictures, so the editor cannot work with a real card. The `AppState` overloads only need to forward `CardImage`, `PaintSignature` and `Arrows` into the lower-level versions, so the real work is in the `CardBytes` forms.

For the signature I use a fixed 15-byte table and treat it as opaque. `FindPaintSave` walks frames 1 through 15 and compares the signature against the card starting 12 bytes into each frame, at `kFrameSize * frame + 12`. It keeps the last frame that matches, or -1 if none does. A first-match early return is the obvious alternative. Which one is right only matters if two entries carry the same name, and I should check that against how saves are laid out. I also need to confirm that the card size covers frame 15 plus the offset and the signature length, because `std::equal` reads without a bounds check.

Decoding and encoding share one layout. For each slot, `ArrowOffset(block, slot)` gives a base, followed by `kPixels / 2` bytes. Each byte holds two 4-bit pixels: the low nibble is the left pixel and the high nibble the right one. With 16 bytes per row, x is `2 * (j % 16)` and y is `j / 16`, and `PixelIndex` maps that into the `Picture`. I guard both directions so they only run for blocks 1 to 15. That way the -1 "not found" value, or any stray block number, becomes a no-op instead of writing over the directory or past the end of the card. I could clamp the block number or assert on it instead, but silently doing nothing fits the caller, which probably just passes along the search result. On encode, I mask each pixel with 0x0F before packing. An over-range value from a bug elsewhere then loses its high bits instead of spilling into the right pixel's nibble.

Tests should check several things. Decoding hand-built bytes should give the expected nibble order per pixel, including the row wrap at byte 16. An encode followed by a decode should round-trip every slot. Encoding with block 0, block 16 or -1 should leave the card bytes unchanged. A pixel value above 15 should not change its neighbour. `FindPaintSave` should return -1 on a blank card and the right frame when the signature is planted at offset 12, and a test with two matches would settle which frame is reported.